When an inversion run finishes, its outcome records whether the run failed, but not why the resistivity stage stopped. With the accurate engine, the fit can end above its target or short of a minimum. Today that shows only in the listing text, so callers cannot tell a clean convergence from a fit that ran out of room. The engine interface also asks the same question through several overlapping yes/no hooks. Each run's outcome should carry one clear stop reason, and the accurate engine's fit status should map onto it, so front ends and batch runs can report or act on it.

Right now the accurate engine answers four separate questions for the stage loop. `Unconverged` returns `!PathShown()`. `EndsAfter` and `Converged` both return `PathShown()`. `AsksConvergenceLimit` returns false. All of it reduces to "has the searched path been fully shown yet". The documented engine splits its rule across two comparisons: `misfit > convergenceLimit` to go on and `misfit < convergenceLimit` to have converged. A misfit exactly at the limit satisfies neither. Nothing in that set of hooks gives the outcome a reason for stopping.

I'm collapsing the hooks into one query, `Ended`, which returns an optional stop reason: nothing while the stage goes on, otherwise why it ended. There is also `EndedAfterStep`, which by default defers to `Ended`. For the accurate engine, `Ended` returns nothing until `PathShown()` and then `kConverged`. I don't need to override `EndedAfterStep`, because this engine has no step control to update and never involves the user. That is also why `AsksConvergenceLimit` can go: the documented engine now does its asking through the run's observer inside its own after-step rule.

"Converged" here only means the path display is finished. The real verdict comes from the fit status, so `EndResistivity` has to refine it. `FitStatus::kOk` leaves the reason alone. `kAboveTarget` becomes `StopReason::kAboveTarget`, and `kNotAtMinimum` becomes `kIterationLimit`. I'm using a switch with no default so a new fit status draws a compiler warning instead of silently reading as converged. I set the reason before the fit report lines go out. I still need to check that the stage loop doesn't overwrite `outcome.stopReason` after calling `EndResistivity`; if it writes its own reason afterwards, the refinement is lost. Alongside this, the state type is now `RunState`, so the local references in `BeginResistivity`, `BeginIp`, `BeginSip` and `ShowSipChargeability` follow the rename.

Tests should pin down three things. An accurate run keeps iterating until the path is shown and then stops with a converged reason. A fit reported above target ends with the above-target reason. A fit not at a minimum ends with the iteration-limit reason. For the documented engine, a misfit exactly equal to the limit now ends the stage as converged, which is worth one explicit case.